When a queue-management setup record is read and the read fails after its image, for example because the region that follows is cut short, the record's image still points into the input bytes. Once those bytes are freed or reused, the record's image is wrong. A failed read should leave the record owning its image data, with a size index that matches.

Today both setup bodies clear the image first with dropImage. They then read field 2 straight into r.image, which leaves it borrowing from the archive's bytes. A separate keepImage step calls setImage(r.image) to take a private copy. In the heat-map body that step comes right after the image. In the queue body it comes last, after mode, region and writeZoneDetails. So if region fails to read, the body never reaches the copy, and r.image.data keeps pointing into the caller's buffer. I could move keepImage up next to the image, as the heat-map body does. But r.image would still hold a borrowed pointer during the read itself, so a failure inside the image record could leave the same problem.

Instead I read the image into a local G2Frame through a custom readBy, and call setImage on it at once. The record never holds a borrowed pointer. When field 2 is absent, the cleared r.image is passed to setImage. Both bodies lose the trailing keepImage step. The test truncates the region, zeroes the bytes, and checks three things: the pixels survive, the data pointer is non-null, and index().dataSize equals the re-serialised size minus 64.